When I start reading a document into an MP3 file, pause it, and then press another read action, the run is resumed, not restarted. Read from the cursor in read-aloud mode is one example. Two things then go wrong. The run is treated as belonging to the new action's mode, so when it ends it is not finished as the MP3 it was started as. The cursor-based read also changes the highlighting of the paused run. A resumed run should keep the mode it started in and its own highlighting.

Right now ReadText applies the current convert mode first. If the speech component is paused, it switches to the paused tab, resumes, restarts the word-position timer and returns, and the caller cannot tell a resume from a new start. So readPartial always sets FPartial and FPartialStart, even when it only resumed an earlier full run. SpeechStop then decides whether to do the MP3 step from Settings.ConvertMode at the moment the run ends. A read action that set the mode to 0 before resuming therefore cancels the MP3 handling of a run that was actually writing to a file.

I'll have ReadText return true only when it starts a new run, and false when it resumes. I'll also record the starting mode in a new member, FRunMode, right after a successful start. Storing the mode at start time is better than stopping ApplyConvertMode from running on resume: ApplyConvertMode's effect on a resume needs a look I haven't given it, and the run's identity should not depend on settings that can change later. readPartial sets the partial fields only when ReadText returns true. The fallback in the catch block still rereads the whole editor text.

In SpeechStop the mp3 decision uses FRunMode, and I'll also require s to exist and s->Output to be soFile, so a run that never wrote a file is not encoded. ReadClipboard starts its own speech through Speak, so it must set FRunMode to 0 there too. Otherwise a stale 2 could remain, though FFromClipboard already excludes that run. The test starts a TTM run, pauses it, moves the cursor, switches the mode to 0 and uses the cursor read. It then expects FPartial to be false, an mp3 file over two seconds long, no leftover wav, and no errors.